The page geometry and the markup reader sit in the wrong places. The page size and row positions live under the document layer though only drawing uses them, and the token kinds, display modes and reader live in the render namespace though they describe markup, not drawing. Each should be reached through the layer it belongs to, so that the layering is honest and later splits stay clean.

The page-fault checker now includes "document/pagegeometry.h", measures overflow against doc::kPageSize, imports TokenKind from render, and asks the StyleMachine for a trace with render::DisplayMode::Rendered. Nothing about the logic is wrong. The trouble is that the names point at the wrong owners. The style machine's signatures and its walk are moving to take markup::DisplayMode and markup::TokenKind, CellTrace's kind becomes markup::TokenKind, and the browser test is moving to speak of render::rowTop and markup::MarkupReader. That means this file has to follow. I'll switch the include to "render/pagegeometry.h", use markup::TokenKind, and read the page size as render::kPageSize. That applies both where addPastEdge compares each cell's reach and where it reports the cut pixels as reach - render::kPageSize. I'll also pass markup::DisplayMode::Rendered to traceLine.

I'm renaming in place rather than keeping aliases in the old namespaces. Aliases would leave two spellings for the same thing and hide what still depends on the old layer. Behaviour must stay identical: the same comparison (reach <= page size skips a cell), the same warning text, and the same edge passed to traceLine. Other callers of pagegeometry and the markup types probably need the same sweep, and that still needs a look. The existing past-right-edge tests should still pass unchanged, which pins the page size value and the cut count.